With `flash --all` on a terminal, the per-board progress table is redrawn in place. When more devices are connected than the window has lines for, the table cannot be redrawn over itself, and the screen fills with broken, repeated rows. When the table would not fit in the window, each board's result should instead be printed as a line of its own, as in non-terminal output. That keeps large flashing runs readable on ordinary-sized windows.

Today `Show` takes a `LiveTable&` and calls `table.Draw(rows)` whenever the output mode is `Terminal`. It always passes `inTable = true` to `ShowBoardResult`, and inside that function the `!inTable || view.Mode() == OutputMode::Lines` check is what still prints per-board notes in Lines mode. Nothing looks at the terminal's height. A redraw works by moving back up over the previous table, so once the table is taller than the window, the top rows have scrolled away and the redraw lands in the wrong place.

I want to decide once, before the polling loop, whether the table is drawn at all. The test is `view_.Mode() == OutputMode::Terminal && devices + 2 <= TerminalRows(stdout)`, where the 2 allows for the heading and the line below the table. I then pass `Show` a `LiveTable*` that is null when the table is not drawn. `ShowBoardResult` gets `table != nullptr` as `inTable`. With that, the Lines-mode special case folds into the same signal: Lines mode never draws, so its results always come out as notes, and the extra clause can go. The terminal module needs a height query next to `TerminalColumns`. I'll read width and height together from one window-size lookup. Height falls back to 24 when it can't be read, just as width falls back to 80.

The test should use a terminal of fixed height and check the exact boundary. On a 40-line terminal, 38 boards should draw the heading and table. At 39 boards, each board's result should appear as its own ": passed (…" line, and the table heading should not be printed.